The game thread's graphics device drops all debug output today. Calls to printLine, printAt, drawText3d and the debug-panel primitive do nothing. getPC() returns null, so callers have no display-settings interface at all. Debug text, panels and world-space labels from the game thread and the helper thread should reach the renderer with each frame and be drawn over it. getPC() should return a working interface. Level setup and teardown, and the asynchronous loading render, must not lose, leak or race on this debug state. Without this, on-screen diagnostics are unavailable.

Right now the device's debug entry points are empty inline stubs and getPC() returns nullptr. The constructor only reserves a few containers and sets the layer floats to 1. postCommand hands the command to the renderer, pausing and resuming the async render around it, and throws away whatever the renderer reports. setupLevelRendering copies the option bytes and post-processing words into the command and posts it. releaseLevelRendering posts its command, clears the tyre-track inputs and resets the layers. None of these touch any debug lists, because there are none yet.

To make debug output real, the device needs per-thread text, world-text and panel lists, plus queues that present() and flushDebugToFrame swap into the frame packet. The device should also act as its own elGraphicsDevicePC. Debug calls must be accepted only from the game thread and the helper thread. So I record the game thread's id in the constructor with pfCurrentThreadId(), since the device is made once at start-up on that thread. The PC interface needs a starting post-effect settings command. I build that command in the constructor too: kind postEffectSettings, word1 0xFFFFFFFF, word2 1, and word3 set to the renderer's maxAnisotropy. If no renderer exists yet, word3 is -1, so an early construction does not dereference null. postCommand now returns the renderer's result. Settings changes made through the PC interface probably need to know whether the renderer accepted them.

The asynchronous loading render builds frames itself, and debug calls made during it are meant to be ignored. So startAsyncRendering turns the global debug-text switch off and empties the first queue, clearing its counters and entries, before the first async frame. Stale text from the last game frame is then not drawn while loading. present() turns the switch back on from debugFlags once normal frames resume.

The primitive lists used for panels and overlay drawing belong to the level lifetime. I could reserve them immediately after posting the setup command. But the renderer may still be drawing from those lists while it holds a frame. Reallocating them under it would be a race. So when a wsDrawPrim exists, I call pauseAsync() first and then reserveLists(). On release, the device releases those lists and clears every per-thread text, world-text and panel list. None of those lists then survives into the next level. Level setup also forwards the options' capture requests into the command. The options struct and the command probably both need that field, which still needs a look.

Around this, the header gains the real declarations. present() resets the first text row and sets the enable switch. flushDebugToFrame resolves world texts and swaps the texts, panels and both threads' queued texts into the packet. The renderer takes a draw lock around drawing a packet. If the renderer is stopped, waitForFreePacket also takes that lock, so a stop that frees both packets cannot hand one back while it is still being drawn. Then drawPacket renders stats, panels and text from the packet. The renderer's postCommand has to return bool for the new return value to compile.

Tests should pin several things down. Debug text posted from a third thread is ignored. printAt drops the call once the text list is full. Text queued before startAsyncRendering does not appear in async frames. Debug lists are empty after releaseLevelRendering. setupLevelRendering does not reserve primitive lists while the renderer is mid-draw. getPC() returns the device. A device constructed without a renderer carries -1 in the anisotropy word.